Listing files with the information columns requested is slow on large trees, because each file's information is read again by its full path after the walk has already found it. It should be read while walking, and any file whose information cannot be read should still be flagged.

Today FindFiles runs finder->Search with only the spec and builds the ColumnRequest afterwards. The loop over the items then resets item.flag to 0 and fetches the requested columns by path, probably including the information read when request.info is set. Each of those reads resolves the whole path again, although the walk had the folder open moments before. I want to build the request first and pass request.info into Search, so the walk reads each file's status through its open folder and flags -1 where the query fails. After that I clear request.info so the loop does not read it a second time. I also drop the flag reset, since it would erase the walk's -1.

Output-file mode returns before the loop, so nothing changes there. A symlink should still report its target's size. Tests should check that no status query is made by whole path, that sizes and flags come out right, and that a failed query leaves a flag of -1.